When the plugin falls back to its fixed run name, scans running in parallel all use the same temporary file names and can overwrite each other's batch, output and quarantine files. Replacing a queued message is also not all-or-nothing, so a reader might see a half-written file. And a SpamAssassin child that crashed or was killed cannot be told apart from one that exited normally. Each run needs names of its own, replacement should happen in one step, and crashes should be recognised.

The FileSystem interface can only open a file for appending, creating it when absent, or copy one file over another. Neither lets a run claim a name that no other run holds: checking FileExists and then opening leaves a gap in which another run can take the same name, and appending quietly shares the file. I am adding a create-only-if-absent call. It answers null when the file already exists, so the caller can try the next numbered name, and throws Error for any other failure, such as a missing folder. On POSIX this maps onto O_CREAT|O_EXCL, and the fake must behave the same way. CopyFile writes the destination in place, so I am also adding a rename that replaces the destination in one step within the same folder. It must throw and leave both files as they were when the destination is read-only; the POSIX version checks this before calling rename. Platform gets a query that classifies a child's exit status as a crash: 128 plus a signal number on POSIX, 0xC0000000 and above on Windows.

Every implementation has to gain these overrides. The Windows one still needs a look. Tests should pin down four things: null for an existing file, an Error for a missing folder, a failed rename onto a read-only file leaving source and destination untouched, and the fallback search moving past names that are already taken.